Today a ladder run stalls for good when a recorded bet can never settle. One case is a round that disappears or whose result will never arrive. The other is a round whose results conflict: the bet then stays pending forever, and the journal refuses every new bet and plan for that origin. Such a bet should instead end in a final "unverified" state. That state frees the journal, pauses the run because the outcome is unknown, and keeps the bet's stage without counting it in any net. It must also be possible to close such a bet on purpose when its round can no longer settle.

Right now `settle` searches all runs for the bet matching table and round, then applies the result. On a conflicting result it sets `conflict`, pauses the owner run and leaves the bet pending for good. The header comment even says that while a bet stands in conflict, no bet is recorded and no plan starts. A round that simply never resolves has the same effect, and the journal offers no way out of it. I want a terminal state recorded as `unverifiedAt` on the bet.

A conflicting result sets `unverifiedAt` alongside `conflict` and pauses the run. A new public `closeUnverified(table, round, at)` lets the caller close a bet whose round can no longer settle. It is refused for a missing bet, a time before `confirmedAt`, a bet already closed, and a bet that has a winner without conflict. A conflicted bet has a winner, but it is already closed by the conflict path, so the already-closed check rejects it. `settle` must also refuse any bet that already carries `unverifiedAt`, so a late result cannot revive it. Every path returns false when it changes nothing, which keeps the journal's contract.

I am pulling the nested search out into a private `find` that returns the run/bet pair (both null if absent), so `settle` and `closeUnverified` share it. That needs `<utility>`. The header comment changes to say that only a bet waiting for its result holds the ladder.

Still to check: the code that blocks new bets and plans should treat an unverified bet as not pending, and net computations should skip it. The JSON encoding and decoding of the bet also need the new field, probably without bumping `kVersion`. Tests should pin down these cases:
- a conflict closes the bet and frees the journal
- `closeUnverified` pauses the run and keeps the stage
- a late `settle` is refused
- each refusal case of `closeUnverified`
- the round trip through JSON